Every place that opens a save file decides for itself how an open failure becomes a failure kind: the disk opener, the platform opens, and the in-memory test opener. Each returns its own result shape. The same system error can then be reported differently depending on where it came from. Opening a file should report failures one consistent way.

The POSIX OpenExisting returns a platform-specific OpenedFile, a struct holding a null-or-file pointer, an optional SystemError and a Device flag. DiskOpener then maps its SystemErrorKind to NotFound, AccessDenied or OpenFailed in its own switch. The Windows and memory openers each do something slightly different, and the memory opener reports NotFound with no system error at all. I want OpenExisting to return OpenResult directly. OpenResult becomes an OrFailure over the ByteFile pointer, and failures go through a shared OpenFailure(SystemError, access) helper. That way the classification lives in one place, and access can shape it.

On POSIX the device case never arises, because StatusSeesDevices is true and status rejects non-regular paths earlier. So here a failed ::open only needs OpenFailure(SystemErrorFromErrno(errno), access), and success wraps DiskFile in a unique_ptr to ByteFile so the conversion picks the value side. OpenedFile, its header struct and the DiskOpener switch can then go. The tests should check that ENOENT still yields "was not found" and that read-only or access errors still classify as before.